At start-up the program leaves dead or half-used state on the shared program-wide object: it stores the "connessione"/"log" option although nothing uses it, writes the folder-creation command text into a shared field nobody reads, and keeps the DEBUG option's text in a general buffer only to compare it. Meanwhile, the windows of each area (agency, opera, analyst, AUI archives and the version, backup, table and attachments dialogs) are not yet known to the main window by the time it opens. The start-up should register them before showing it and stop writing that leftover state. Comments that refer to a "classic run-time" should describe the error numbers directly.

Today `sequenza()` reads the "connessione"/"log" option into `d.LogConnessione`, and that value has no effect. `creaCartellaAllegati()` writes an `MD "…"` line into `d.Comando` before creating the folder with `std::filesystem`, so the text only records something that is never run. The DEBUG flag goes through `d.StrApp`, a scratch buffer, before the comparison with "1". All three push data through the shared declarations that the header now says may carry only real cross-module state. So I drop all three uses: the log option is no longer read, with a comment saying so; the `Comando` assignment is deleted; and the DEBUG check compares the trimmed first character inline. `FlagDebug` keeps the same result.

The bigger need is the main window. It reaches the archive windows and dialogs of the other areas through a registry rather than by knowing them directly. Something has to fill that registry before `F0` is constructed, and the start-up is the natural place, right after `AggiornaSchema()` and before `new F0`. I call `RegistraFinestre()` from the new `startup/registro_finestre.h` there instead of having F0 register things itself. That keeps the main window free of dependencies on every area. Tests that build an F0 without the start-up sequence must call the same function, which the fake-window test fixture now does.

Tests should pin down that after `startup::Main()` the registry holds the FAGENZIA, F1OPERA, F2ANALISTA and F4AUI archives and the FVer, FSalva, FTBRIS, FTBRIS2, FTABCOL and FAllegati dialogs, and that `FinestraPrincipale::istanza()` is the F0 instance. The expectations on `LogConnessione` and `Comando` disappear from the existing start-up tests, while the attachment-folder behaviour is still checked: the folder is created, and existing content is kept. The remaining run-time wording in the error comments is simply restated in plain terms.